The chart window, like the options and about boxes, comes up as an ordinary top-level window. Where the compositor draws no decorations, for example on some Wayland desktops, it has no title and no close button. Everywhere else it offers a maximize button, which makes no sense for a fixed-size table. It should always show its title, in bold like its heading, and a close button labelled in the current language, and it should offer no maximize.

The ChartWindow constructor passes only Qt::Window to QWidget, so the window manager adds its usual buttons, including maximize. The layout uses SetFixedSize, so a maximize button would do nothing useful. I'll give the window explicit hints instead: CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint. That leaves a title and a close button and drops maximize. Flags alone don't help where the compositor draws no frame at all, so at the end of the constructor I'll call ui::TitleBar::Install(this), the same call I'm adding to OptionsWindow and AboutWindow. The bar's close button name is set through TitleBar::SetCloseName in NamePictures, so it follows the chosen language.

Relabel already sets the window title, and the heading gets a bold chart font. I want the drawn bar to match, so there I'll look up the bar with TitleBar::Of(this) and set its font to the bold font Relabel uses. Of may return null, probably when no bar was installed because the system decorates the window itself. The font update has to be skipped in that case. A test should check three things: the window's flags carry no maximize hint, the title tracks the women/men and picture name after Relabel, and Relabel works both with a bar present and with none.